Two things in the ripper window go stale. After a rip, rows get unchecked, but "Rip all tracks" stays ticked as if every track were still queued. Switching CD drives mid-lookup leaves the lookup's progress text in the window title indefinitely. Both should reflect the real state.

In runRip, each processed row gets SetRowChecked(i, false), but Check_RipAll is never touched afterwards. The box keeps claiming every track is selected when some or all are not. I want to recompute it from the rows: it is checked only if every row is still checked, and an empty list counts as all. I can't just call setChecked, because its toggle handler probably checks or unchecks every row, which would undo what the rip just did. A QSignalBlocker around the setChecked keeps the handler from running. A test should rip part of a list and confirm that the box is cleared while the remaining rows keep their checks.

In Combo_CD_Drives_Click, the reset calls Init on cFreeDB1, stops Timer1 and clears heldLookup_. Whatever was updating the title with lookup progress no longer reports, so the title stays stale. Restoring it to Caption right there fixes that.